The simulated SDRAM's file-backed read and write are tangled into the board source behind `#if defined(_WIN32)` blocks. That file mixes the board logic with two platform I/O paths, and it pulls in `unistd.h` and declares a Windows-only private `seek` in the header. Each platform's file access should live on its own, so the board code reads cleanly and either platform can be changed without touching the other. Behaviour on both platforms must stay exactly as it is.

Right now this file defines `Sdram::read` and `Sdram::write` twice, once per platform. On Windows a private `seek` wraps `_fseeki64`, and read then does one `fread` and zero-fills whatever it doesn't get. On POSIX, `pread` and `pwrite` run in loops on `fileno(file_)`, so a write past the end leaves a hole instead of using memory or disk. Reads past the end come back as 0x00 on both paths. The cost is the `unistd.h` include at the top, the conditional `seek` declaration in the class, and board code buried between preprocessor branches. Only `open` and `close` are the same on both platforms, so I keep those here.

I'll move the two bodies into separate platform sources, a posix one and a win32 one, and add a comment in the header pointing to them. I'll take the `#if` and `seek` out of the private section; the Windows source can keep `seek` as a file-local helper. The build files probably need to pick the right source per platform, and I still need to check that. The moved code must stay the same: the `n == 0` early return on Windows, the POSIX loops stopping at `r <= 0` or `w <= 0`, and the zero fill of the unread tail. The existing round-trip tests already cover this. They write files at several offsets and sizes, read them back, and compare byte for byte, so they should pass unchanged on both platforms.